The concurrency test ControlInvalidatorConcurrency.AnotherThreadInvalidatesWhileTheGUIThreadPum… fails spuriously on loaded machines. The invalidating thread may get almost no CPU while the GUI thread pumps. The test should give that thread a real time window, so that only a genuinely lost repaint request fails it.

Right now the pump loop runs at least 200 ticks. After that it keeps going while control->paints is below 5, but only up to tick 100000. Each tick is cheap: StoreSize, OnTimer, Paint. On a busy machine 100000 of them can pass before the other thread is scheduled often enough to post its invalidations. The loop then exits with too few paints, and the assertions below fail even though nothing is wrong. The limit counts work done, when what it needs to bound is wall-clock time.

I keep the 200-tick minimum and the paints < 5 condition. I replace the tick ceiling with a steady_clock deadline 10 seconds out, which needs <chrono>. I use steady_clock because it cannot jump. The loop still ends and never hangs: a request that never turns into a repaint fails the later checks after 10 seconds. The tick counter stays, since it still drives the varying StoreSize width.